In the calculation dialog, a number too big for a float, such as 1e39, passes the "is it a number" check in the resistance, step, start, end or frequency field. It then silently becomes infinite and goes into the calculation, or into a refusal that names the wrong cause. Such a field should be refused the way any non-number is, with the usual "Введите число." message and no calculation. A valid request must still run as before. This matters because an infinite resistance or step gives results that mean nothing, with no sign that the input was bad.

Today ReadRequest reads each field with TakeDialogNumber into a double, then narrows it with float(v) into the FrequencyInput members or r.resistance. The double check accepts anything a double holds. For text like "1e39" the parse succeeds, and the narrowing gives infinity with nothing to object. An infinite resistance in the grounded wire-to-wire mode goes straight into the run. An infinite step or single frequency reaches the grid builder, which at best refuses it as a bad frequency or range rather than a non-number. The root cause is that the value is validated in one type and stored in another.

The fix is to read straight into the float the request keeps, and to treat a value beyond the float's range as not a number. A float-target reader, ReadNumericField from dialogs/numericfield.h, does this. I use it with the float members as targets, so the temporary double and the casts go away. For the resistance I read into a local float and assign only on success, so a refusal leaves r.resistance untouched. I also switch FormatDialogNumber to FormatNumericField in OnInitDialog and after a run, where it shows snappedEnd, so formatting and parsing come from the same place. The resistance default becomes 0.0f. The modal dialog also drops the old header, so the old helper is probably on its way out. Every remaining use needs a look.

A limit check in the grid code alone would not give the right message. A number that does not fit is a typing error, not a bad range. A separate case stays with the grid: a kHz value that fits a float can still overflow on conversion to hertz, above about 3.4e35. That case keeps the frequency or range refusal, and the grid handles it, not this reader. The overflow also applies to the snapped end.

The test should drive OnCalc once per bad field, resetting the others to valid values each time. "1e39" in the resistance or step must give exactly one new "Введите число." message and a Refused outcome. "3.5e35" in the single frequency must give kFrequencyRefusal, and in the end field kRangeRefusal. One valid request must still finish Done and store a resistance of 50.